At the head office, with no account held, clicking a building label in the batch print form's building list shows the unpaid bills of every account that has a building with that label. Two accounts can each have a building "A". Opening a batch print form also clears other accounts' print marks, and those marks are another desk's work in progress. The list should show only the clicked label's own account, and opening the form should leave other accounts' marks alone.

Today UnpaidBillsOfBuildingSql filters cb by glc and then appends ZtAndClause. That clause scopes to the held account, so at the head office it probably adds nothing, and bills with the same label from several accounts get mixed together. I'm giving the function an account parameter, placed before the order parameter. It uses RowAccountClause(account), so the query keys on the label's own account. The caller in TfrmPl_dy passes Panel_ld->clickedAccount(). The readings, picker and receivable building queries follow the same pattern and need the same parameter.

ClearPrintMarksSql currently uses ZtWhereClause. At the head office that probably leaves it unscoped, so it wipes every account's isqdtf. Instead it should always say "where ztname=" with ZtName, which at the head office clears only its own rows. Tests should seed building "A" in two accounts. They should check that clicking "A" lists only the clicked account's bills, and that the other account's marks survive the form opening.